Each bench program brings up the main window on its own with a bare create call. The startup steps therefore live in many copies, and any change to how the window should be started for a timed run has to be repeated in each. The benches should all start the main window one shared way, so they stay consistent and comparable.

In this bench, `Measure` writes a large employer database, makes it the recent database, and constructs a `CLarchwell1095Dlg`. It calls `window.Create(&host)` directly, then `OpenAndChoose`, and finally compares against a bare `QListWidget`. The same `Create(&host)` call also appears in the other benches: the print bench, the import clerk and first-run paths, the backup bench, the conversion measure, and a bench `main`. Anything the window needs at start for a fair measurement would have to be added to every copy, and they would drift apart.

I will put the start in one helper in a new `bench/main_window_start.h`, `lw::bench::CreateMainWindow(window, host)`, and call it everywhere the benches create the window. That includes the `Clerk` constructor, which uses the member `window_`. I am choosing a free function that takes the window and the host rather than a bench subclass of the dialog, so each caller keeps owning its window and still calls `DestroyWindow` itself. What the helper does beyond creating the window still needs a look. A bench run should confirm that each program reaches the same state as before.